The choreography test fixture handles engine setup and teardown on its own. It resets the engine, checks that the entity list is empty, clears the world, and zeroes the global width and height. Other engine-backed test suites need the same steps. I want this fixture to rely on the shared engine test setup so that every suite starts and ends with a clean engine in the same way, and the duplicated boilerplate goes away.

Right now ChoreographyTest derives straight from ::testing::Test. Its SetUp calls prismatek::ResetEngine() and asserts that TEntity::entity_list is empty. After that it builds the text and camera pivots and the sprite loader on the ShowState. Its TearDown calls TGlobal::ClearWorld(1, 1, 1), sets TGlobal::width and height to 0, and resets the engine again. This is generic engine hygiene with nothing specific to choreography, and it is the kind of code that drifts out of step when copied into each fixture. I'll base the fixture on the shared EngineTest from support/engine_test.h instead. SetUp will call EngineTest::SetUp() first and then do its pivot and loader work. The local TearDown goes, and the base handles teardown. I still need to check that EngineTest's TearDown clears the world and resets width and height the way the removed code did, and that the header brings TPivot, TSprite and TEntity into scope. If it does, the prismatek.h include and the using-declarations can be dropped.

It matters that the base SetUp runs before the pivots are created. If ResetEngine ran afterwards, it would probably wipe those pivots out. The new test with no image set on the show, covering every position mode from 1 to 17, runs on this fixture too. It should pin down finite world positions and yaw whether ActiveImageSet is null or empty, and the shared setup has to leave the world clean once, before all of those runs.